Printing is slow because font files get re-read for every glyph run. The lookup that builds a shared font description checks for the font's "head" table before it looks in its cache, so every call reads the font file again, even for fonts that are already known. Cached fonts should return without any file access.

Today TrueTypeFont::of rejects a QRawFont that is invalid or has an empty "head" table, and only then builds its family/style/weight/style key and consults the mutex-guarded cache. Reading a table reads the font file again, so every glyph run pays a file read even when the font's description is already cached. The fix is to keep only the cheap isValid() check up front, take the lock, return any cached entry, and ask for the "head" table only when the font is not known yet.

A font with no tables, such as Qt's box engine when no font is found at all, still yields nullptr and is not stored. Its key carries no family name, so it probably never matches a real font's key, and the cache cannot hand back a real font for it. A loaded font that fails read() still goes through the existing path below. The file-existence check elsewhere gets its own per-key memo for the same reason. A test should confirm that repeated calls return the same shared pointer and that a tableless font still returns nullptr.